The student card grids and the class summary grids draw their cells with Qt's stock rendering, so they look inconsistent with the intended grid style. All of these grids should share one cell look. In the frozen-column table, the fixed part and the scrolling part should look the same, so the rows read as one grid.

FixedColumnsTableView is really two views. One is the main table. The other is the overlaid fixed_ view, which holds the frozen columns. It is set to no edit triggers, a frameless shape and fixed header sections, with per-pixel scrolling on both parts. Neither part sets a delegate, so both fall back to the default QStyledItemDelegate. I want a shared cell delegate to draw the cells. If I set it only on the outer view, the frozen columns would still render the default way and the seam would show. So I create one GridCellDelegate, parented to the table, and install it on both this and fixed_.

Sharing one instance keeps the two halves painting identically. Parenting it to the outer view ties its lifetime to the pair. The summary tables in the other screens get their own delegate too, since they are plain QTableViews. Paint behaviour has to stay consistent with the fixed part's NoEditTriggers. How GridCellDelegate handles editing still needs a look. A test should check that both the main view and fixed_ return the same delegate from itemDelegate().